Six Qt test fixtures each carry a copy-pasted setup that installs a message-box handler, records "caption|text" for each box, answers OK, and restores the handler at teardown. The copies are drifting: some record flags, some don't. I want one shared fixture so every test captures boxes the same way.

Right now the shared test header only offers QtTest, which makes sure a QApplication exists. Every fixture that checks message boxes repeats the same SetUp and TearDown around hooks::setMessageBoxHandler. Two of them, SettingsSheetTest and SpecificationPageTest, also push the flags into flagsShown. The others ignore the flags argument. So I'll write one QtBoxTest next to QtTest that records both boxes and flagsShown and always returns IDOK_. Recording flags everywhere costs nothing and removes the difference between the copies. The header then needs Hooks.h, plus string and vector.

Fixtures that only had the handler can become aliases with using. Fixtures that have their own helpers, such as showActive, addRows and fill, keep a class body but derive from QtBoxTest and drop their copies. I should check that no derived fixture overrides SetUp or TearDown without calling the base. If one did, the handler would not be installed, or would stay installed into the next test. Existing assertions on boxes and flagsShown should pass unchanged.